The tape stage spends work clearing memory it is about to overwrite. Each processing piece zero-fills its compressed buffer and default-initialises every per-sample stage-value entry, even though those entries are filled only while the values ramp. On the audio thread this is wasted cost for every chunk. The piece's buffers and per-sample values should no longer be cleared in advance, and output must stay exactly the same. That includes mono input, where the unused second lane still has to read as zero.

At present TapeStageValues gives every field a default (saturation, saturationPow and blend at zero, makeUp and saturationGain at one, highBandCubic at zero). TapePiece holds a chunk's worth of these, so building a piece runs those initialisers for every entry. That work is wasted whenever the values do not ramp, because only constantValues in TapeBlock is read then. TapePiece::pre is also value-initialised with {}, which zero-fills 2 * chunkLength floats per piece. The pre buffer is interleaved with two lanes. With one channel, compress writes only lane 0, so lane 1 is probably relied on as zero by emphasise and finish.

I will remove the member initialisers from TapeStageValues and the {} from pre. That leaves two things to cover. First, constantValues needs an explicit {} so it is value-initialised (zeroed) instead of indeterminate. I still need to check that the TapeBlock constructor assigns it, or that nothing reads it before it is set. Second, in mono, compress has to write lane 1's zeros itself, at 2k+1 and also at 2k+3 when next differs from i, mirroring the existing write of pre[1] to the following slot. Writing these zeros inside compress, which already touches those slots, is cheaper than clearing the whole buffer. It also keeps the rule that no piece buffer needs clearing first.

I also need to confirm that nothing else relied on the old defaults, such as makeUp or saturationGain being one in a ramp entry that is never written. A test should run mono and stereo signals, with and without ramps, and compare the output against the current output sample for sample. Ideally the test also checks that lane 1 of pre is zero in mono.